When a voice has no filter and its shares are not gliding, the per-voice render path still scales the whole block by the gain ramp and then makes a second pass to mix it into the buses. That is a wasted pass per voice per block. The bend-segment scaling also runs as plain code, even where the wide AVX2 kernels are enabled. Both should be cheaper, and the output bits must not change.

Today Generate applies the gain ramp to tmp for every voice that is not silent, in up to three segments split at brk and brk2, clamped to off and frames, through kernels::ScaleRamp, which is plain scalar code. Mix then ramps tmp into each bus by shareFrom and shareStep. With filterOn false and Gliding() false, the shares do not change within the block, so for each segment the gain can be multiplied into the share and applied in Mix in one pass. I'll add GainInMix() and use it in both places. Generate then skips scaling, and Mix builds g0 = gainFrom[k]*shareTo[b] and d = gainStep[k]*shareTo[b] per segment and calls MixRamp4, MixRamp3, or MixRamp2 plus MixRamp for chorus alone. The segment bounds are now needed in two places, so I'll move them into a small Segments helper in the header rather than copy the clamping code. The Generate comment needs to say that scaling is skipped when Mix takes the gain.

Callers that filter several voices together still rely on Generate scaling tmp before their filter. GainInMix tests only this voice's own filterOn and Gliding(), so I need to check that those callers never see a voice without a filter. For the filtered path, I'll add an AVX2 ScaleRamp to the WideKernels table, with fp-contract off and the same per-frame g0 + d*(i-from+1) order as the scalar code, plus a scalar tail. The test should check that the wide ScaleRamp matches the narrow one bit for bit from any start frame to any end.